The config loader turns parsed JSON, TOML and YAML documents into the shared Node tree. It does this with three near-identical copies of the same list and map loops. Each copy checks the nesting and size budget per element or member, builds the node, and bails out to a null node once a limit is hit. Because the copies are separate, a fix to the budget handling in one format can easily miss the others. I want a single place that defines how a list or map is turned into a tree under the budget. The three formats should keep behaving exactly as they do today.

Right now FromValue, FromToml and FromYaml each handle containers inline, and the loop is the same in all three. For a list, it starts a Node::List, asks b.Element(depth) for the child depth, returns a null Node if that is negative, pushes the converted child, and returns a null Node if b.err is set afterwards. For a map it does the same, but calls b.Child(depth, key) and n.Set(key, ...). The only things that really differ are the container type being iterated, the recursive converter, and how a key's text is obtained. JSON keys are already std::string, TOML keys need k.str(), and YAML keys come from kv.first.Scalar().

The cleanest home for this is the Budget struct itself. It already owns Element and Child and the err flag, so member templates List and Map fit there naturally. List takes the elements, the depth and a convert callable. Map also takes a key callable that is applied to entry.first, and it passes entry.second to convert. Each format then keeps only its own recursion lambda, which captures b and calls its own From function, and its own key lambda for maps.

I considered writing a generic FromX templated over a node adapter. I rejected it because scalar handling differs too much between formats, and YAML's tag logic and its nodes_left accounting would not fit an adapter well. Factoring out only the container loops covers all of the duplicated code without forcing the scalar logic into a shape it doesn't have.

The edge cases are mostly about lifetimes and iteration shapes. The key callable returns a std::string_view, and the view is used for both Child and Set, so whatever it points at must outlive those two calls. For JSON, the view refers to the key string stored in the object, and for YAML it refers to the string that Scalar() returns by reference. For TOML it is whatever k.str() returns, and that needs a look to confirm it isn't a temporary. YAML is the awkward case: iterating a YAML map yields pairs whose first and second are nodes, while iterating a sequence yields elements directly. Passing y straight into List or Map therefore relies on the YAML iterator's value type supporting both uses. The current Sequence branch already iterates y with const auto& and passes each element on, and the Map branch already uses kv.first and kv.second, so that behaviour carries over unchanged. The TOML table iteration currently unpacks with structured bindings, which means its entries expose first and second, so Map should work there too. The per-node nodes_left decrement in FromYaml stays before the switch, so YAML's node budget is charged exactly as before.

Once it is helpful to point at the source of an order-dependent failure, ordering matters here. The helper checks Child or Element before converting and checks err after each child, which is the same order as today. The first limit hit therefore still produces the same error and a null Node at the same point. Nothing else in the file has to change. The JSON, TOML and YAML entry points keep calling FromValue, FromToml and FromYaml the same way.

Tests should pin down that, for each format, a document nested past kMaxNesting still yields the nesting error. They should also show that an element or member count over the budget still fails, that a map whose key trips Child fails the same way, and that ordinary nested lists and maps still convert to identical trees, including key order and values.